The benchmark has no way to measure what a neighbour limit or the non-default interpolation patterns cost. Its dense variants cover the report, the nearest-wet dry fallback, the totals option and NetCDF output, but nothing runs with `--neighbours 8` or with `--pattern peak-add`, `sharpen` or `peak-align`. I want those four as dense variants, each compared against plain dense. They should run only when named with `--only`, so the default run stays as long as it is now. The usage text should list them and say they are not run by default.

The workload table already has dense variants built the same way. Each one runs the program with power 2.0, every station in reach, the chosen number of days and the `&base` input, and passes a few extra arguments such as `{"--keep-totals"}`. After the runs, `ratio` lines report each variant against "dense". So I only need four more entries of the same kind: `{"--neighbours", "8"}` and three `{"--pattern", ...}` entries, plus a ratio line for each. The existing dense variants set their final flag to true. I set it to false for the new ones, which I take to be what keeps a workload out of the default selection so it runs only under `--only`. I should confirm that flag's meaning before relying on it.

The neighbour workload depends on a change on the program side. Until now `--neighbours` was parsed as a run parameter inside `run_parameters`, so it only worked together with `--hourly` and the other run options. I am moving it into `RunOptions` as `neighbours`, where 0 means all, and `read_parameters` copies it into `run.params.neighbours` whatever the parameter source. That lets it be added to a dialogue run, as the help text now says. The benchmark's dense runs probably feed the dialogue from `base`, so without this move "dense-neighbours-8" would probably be rejected as a stray run option. The pattern already lives in `RunOptions`, so those three workloads need nothing new on the program side. One edge case is a dialogue run without `--neighbours`: `neighbours` defaults to 0 and is copied over whatever the dialogue produced. That is probably harmless if the dialogue never asks for a limit, but I should check that.

I considered a single parameterised workload that sweeps patterns. I rejected it because the table is a flat list of named runs, and `--only` and the ratio report both work by name. Four named entries fit both without new machinery. I also considered putting them in the default set, but each one costs about a full dense run and would lengthen the usual benchmark noticeably.

Beyond the table, the header comment and `usage()` need the new names. The "by default" note becomes "all but the national, neighbours and pattern ones". I also need to check how `ratio` behaves when a workload was not run, since these usually will not be, and it must not fail or print nonsense then. On the test side, the command-line test should pin down that `neighbours` defaults to 0 and pattern to idw, that `--neighbours 8` lands in the options, and that `--neighbour-counts all,3` and `--patterns sharpen,all` expand as expected.